When a client connects to a port of the wrong kind, the failure is unclear today. A TLS client pointed at a plain TCP port can wait for ever, because the port reads the TLS hello as the start of a line and never answers it. A plain client on a TLS port gets an error that does not explain itself. The wanted outcome is a bounded wait, then an error naming host and port and saying the port may be plain TCP or may expect TLS. The server must go on serving other clients afterwards.

Today the client's TLS handshake has no time limit. A plain port reads the hello as the start of a command line, waits for the LF, and never replies, so the constructor can block indefinitely. Plain reads already go through `ReceiveLine`, which reports "closed by the server" or the raw error message. A plain client that meets a TLS server probably sees TLS alert bytes or a close, and the message does not say what went wrong. The fix belongs in the client library: a handshake bound in `TlsOptions` that defaults to ten seconds, plus recognising the TLS-side and plain-side symptoms so the `runtime_error` can say "the port may be plain TCP, not TLS" or "the port may expect TLS". The server side stays as it is.

For this server test, I want both mismatches against the real server in TLS and plain modes. A TLS client with a 2000 ms handshake bound goes to a plain face. A plain client goes to a `[TCP] TLS=1` face. Each case must throw `std::runtime_error`, and the message must contain "127.0.0.1:PORT: " and the matching hint. Against the plain port, the handshake might end early because the server answers a line inside the hello, or it might run to the timeout. The test therefore only bounds elapsed time at the handshake bound plus three seconds of slack, rather than checking an exact duration.

It also matters that a confused client does not wedge the face. After each failure, a correct client in the same case reads the usual reply and must find "Analíst". The test needs `<chrono>` for the timing and `<stdexcept>` for the exception. A `Read` that returns instead of throwing is reported with `ADD_FAILURE`, so that each case goes on to its follow-up check.